After the stream to the server is lost, the status line keeps showing the last network-speed class instead of reflecting the loss. The shell should be able to ask the session, a while after the failure, to work the speed class out again so the status line reads as lost.

The client interface lets the shell read the network-speed status and ask whether the network is available. It has no way to make the session recompute that class, so nothing re-measures it after a lost stream and the old class stays on display. The session implementation can already recompute it from the time since the server's last clock, through calculateNetworkSpeedFromServerDate. I want a pure virtual, measureNetworkSpeed, that forwards to that. That is better than having the shell reach into business code or derive the class itself. Every implementer of the interface, including test fakes, probably needs the override.

While touching the header I also include model/market_depth.h in place of the forward declaration of MarketDepthStore, and collapse the tc::platform namespace. On the shell side, AppDelegate records the session generation when the connection is lost. It only measures if that generation still matches, because a client built meanwhile for a new login is not the lost one. It also clears the follow-up in its destructor. A test should pin down that the call yields class 3 once the last server clock is older than 3 s or missing.